A GIF whose header describes huge frames is refused only after its frames have been decoded, so a file of a few hundred bytes can claim gigabytes of memory before the picture-memory limit applies. Loading should weigh every frame up front and refuse oversized files before decoding anything.

Today the Splitter adds each decoded picture's sizeInBytes to a running total and throws once it passes kMaxLoadedPictureBytes. The check only runs after m_decode has built the QImage, so the memory is already taken by the time the load is refused. The image descriptor already holds width and height. A frame's pixel count can therefore be read without decoding the frame. I'll declare a FrameSizer in this header beside FrameDecoder. It is built from the GIF header in the same way, and gifFrameSizer returns 0 for a chunk with no image.

The loader will walk the frame markers first, summing pixels. It throws before result is set, so a refused file leaves the control paused. It should slice chunks exactly as decoding does, so innerChunk and lastChunk get factored out and shared. A test should feed a tiny GIF whose descriptors claim enormous dimensions. It should expect refusal with no frame decoded, and a normal file should still load.